When the serial port the user picks is already held open by another program, opening it should fail and say plainly that the port is "in use by another program". It should not succeed alongside the other holder, and it should not fail with some vaguer reason. Two programs driving one serial line corrupt each other's traffic, so the link has to claim the port for itself and report a clash in words the user can act on. The behaviour also needs a test that runs under Wine.

OpenSerialTransport already reports a reason when it fails. The existing tests pin "not a port name" for a malformed name and "not a serial port" for something like \\.\NUL that opens but is no port. What I need to check is how the port is opened and whether a sharing clash gets its own message. I want the open to take the port with no sharing, and to turn the system's sharing refusal into "in use by another program", so the user sees something specific instead of a generic failure.

Testing this is awkward. The file header says Wine does not refuse a second open of a port, so holding a real COM port open proves nothing there. Wine does keep sharing rules for ordinary files, and OpenSerialTransport accepts a plain path, so a temp file can stand in. I create it with CreateFileW, sharing read and write, name it by the process id so parallel runs don't collide, and keep the handle. While it is held, the exclusive open must fail with the in-use message. After CloseHandle the same call must get through the open and only then be rejected as "not a serial port". That second check proves the first failure came from sharing and not from the file being a non-port.

The file is deleted at the end. I'll also reword the header comment so it says the exclusive open is checked on a file, and add the filesystem include for temp_directory_path.